When the computer opponent claims a win, the game stops and a win is announced even if the human still has a legal reply. The engine's quick mate test can miss an interposition, so a plain pawn push in the opening can end the game as a loss. A computer win should end the game only when the rules confirm the human has no legal reply. Otherwise the move is just a move and play continues. The computer's move must be recorded in either case, and a real mate must be announced exactly once.

Today, when ProComputerMove gets EngineResult::ComputerWins, it calls board->FinishComputerMove(), which puts the move into the record. Then, if doc->GetEnding() is still GameEnding::None, it sets the ending to Mate, shows the JC_KorvaneWin box and calls slotGameBreak(). The engine's verdict is trusted outright. The only guard is against announcing twice when the rules have already ended the game. So a wrong claim from the engine turns any move into a lost game for the human.

The cause is the engine's mate detection, which is a quick test and can overlook an interposition. I could try to make that test thorough. But it sits on the engine's search path, where speed matters, and the application already has an authoritative move generator. So after FinishComputerMove I'll ask MoveRules::GenerateMoves for the current player's moves. I'll end the game only if the ending is still None and that list is empty. If a reply exists, the claim is treated as an ordinary move. The move stays recorded, no box appears, and the status stays Playing. This assumes doc->GetCurPlayer() is the human at that point, since FinishComputerMove has just completed the computer's move. That is probably so, but I still want to confirm the turn handover happens inside FinishComputerMove.

There are edge cases. If the rules have already declared mate themselves, for example through the pawn-drop path, the ending is no longer None, so nothing is announced a second time. That behaviour stays as it is. A genuine mate must still stop the game with exactly one announcement. Generating the moves costs one extra pass over the position, and only when the engine claims a win, so it is cheap.

The existing test, ComputerWinsWithItsMoveRecorded, has a fixed engine claim a win with an opening pawn push and expects the game to stop with one JC_KorvaneWin box. That is exactly the behaviour being removed, so the test has to change rather than sit alongside a new one. I'll make it table-driven with two cases. The "mate" case loads the position "l3k4/9/9/9/9/9/g7P/9/K8 b - 1" through SetSfen, which means including docfixture.h, and redraws the board. The human moves from (8,6) to (8,5), and the fixed engine replies with the gold move packed as PackEngineMove(0, 6, 0, 7, 125, false, true). The king in the corner is then mated. The "false claim" case keeps the old opening pawn push.

For each case the test should pin down several things: the number of boxes shown (one for mate, none for the false claim), doc->GetEnding() (Mate or None), a record length of 2 in both cases, and whether the game is still Playing. Between cases I reset TestBoxes, clear the modified flag so starting a new game doesn't prompt, and call slotGameBreak. The move is shown lifted briefly before the ending is decided, so I'll wait until GetKiboNum() reaches 2 and then give it a further 300 ms before checking. Without that pause, a false claim and a true mate would look the same.

One last, unrelated tidy-up: the long expected string in GameMenuInOrderWithItsKeys gets wrapped across two literals. The content stays the same.